Each scanned node now gets its own attached object, even when several nodes logically represent the same thing and could share one. The result is duplicate work and memory, and pointers that differ for equivalent nodes. Nodes that share an identity should resolve to a single attached object, kept alive once by the tree, while attachment stays thread-safe.

Right now ScanTree::attach takes a node, an object and a deleter. Under m_mutex it tries to emplace the node into m_attached. If it wins, it records the object in m_adopted for later deletion. If another thread got there first, it returns the existing pointer and deletes the caller's object once the lock is released. With a null object it just falls back to attachedTo. The only key is the node pointer, so two nodes that stand for the same logical entity can never share an object. I plan to add an m_shared map from a SharedKey to the object and have attachment resolve through it. A node that is already attached keeps its object. Otherwise the key's existing object is reused, or the new object is registered under that key and adopted exactly once. Either way the node is then mapped to the winner.

The lookup-only overload, used when object is null, also has to consult m_shared and fill in m_attached on a hit. If the key has never been seen it returns nullptr. Deleting the losing object outside the lock stays as it is, and so does comparing existing against object. Callers of attach need updating to pass a key, and m_shared has to be declared in the header, probably as an unordered_map. Tests should check several things. Two nodes with the same key get the same pointer. The deleter runs for every discarded duplicate and never for the kept object. A node attached earlier keeps its object even when a different key is passed. Concurrent attaches on one key adopt exactly one object.